Panels repaint more than necessary. Whenever a small area of a panel is exposed or updated, the whole background is filled and the caption is laid out and drawn again, even when the caption lies outside the exposed area. Repaints should only do the work the exposed area actually needs, so panels stay cheap to redraw.

Right now Panel::paintEvent ignores its QPaintEvent argument. It fills the whole rect() with FColor, draws the outer and inner bevels, and then, whenever FCaption is non-empty, sets the pen and calls drawText centred in the full rect. Laying out the caption text is the most expensive step. For a partial update it is wasted effort when the caption is not in the exposed region. I will name the parameter and include QPaintEvent. The fill will be limited to event->rect().

For the caption, I return early when FCaption is empty. Otherwise I compute the caption's bounding rect with fontMetrics().boundingRect, using the same rect and Qt::AlignCenter flags that drawText uses. I draw only if event->region() intersects that rect. I use region() rather than rect() so that a scattered update made of several rectangles does not trigger needless drawing. I keep the bevels unconditional because they are cheap and sit at the edges. The painter clips to the region anyway, so output should not change. A test should confirm that a full repaint still shows the caption. It should also check that a partial update overlapping only part of the text still draws that part correctly.